Book search still talks to poppler on its own. It loads each chapter with poppler, reads page text through poppler's page objects, and it also owns the function that silences poppler's console messages. The rest of the program is moving behind a single document interface so that only one file knows the PDF engine. Book search should work through that interface, searching a chapter's PDF bytes the same way it does now. The parallel search has to keep reporting chapters in book order and stop promptly when asked, and every thread it starts must be finished before a search returns.

Today `searchChapter` turns a chapter's bytes into a document with `Poppler::Document::loadFromData`, skips it if that fails or the document is locked, and walks `numPages()`. It fetches a `Poppler::Page` for each page and feeds `text(QRectF())` to `matchesInPage`. When a page can't be fetched it counts as having no matches. `silencePoppler` sits in this file even though the view is its only caller, which is odd. `run` starts up to `SideBySide` chapters at a time with `std::async(std::launch::async, …)`, then takes the futures in book order.

The fix is to depend on the engine-neutral layer. I open the bytes with `Pdf::openMemory`, count pages with `pageCount()`, and read text with `document->text(page)`. The interface hands back text directly, so the null-page branch goes away. Probably the implementation returns an empty string for a bad page, which gives the same "no matches" result, but I want to check that. The silencing function moves to `Pdf::silenceMessages()`, and the view calls that now. `silencePoppler` has to be removed from the header too, along with any other callers.

For concurrency I'm swapping `std::async` for a fixed array of `Pdf::Worker`s, `SideBySide` of them, and handing chapter `started` to `workers[started % SideBySide]`. Each chapter still opens its own document from memory on the worker's thread, so no document ever moves between threads. Because the array is local, the workers are destroyed before `run` returns. I'm assuming their destructors join, and I need to confirm that. The early return when a chapter reports `stopped` depends on it: chapters still in flight see `stopNow` and finish at their next page, and only then can the workers go away. The lambda captures `started` by value. That matters, because the loop increments it right after submitting. Everything else is captured by reference, which is only valid because the workers can't outlive `run`. With at most `SideBySide` chapters in flight and chapters assigned round-robin, each worker should have at most one job queued at a time.

Tests should check three things. Matches come back in chapter order with the right page indices. A locked or non-PDF chapter is reported as skipped. A stop requested partway through returns with no worker still running.